Creating or growing a wasm linear memory is slow and wasteful. Every new or grown memory gets all of its bytes zeroed up front, even pages the module never touches. Large memories and memory.grow calls should cost little until the pages are actually used. When the system cannot supply the pages, memory creation should fail cleanly and memory.grow should return -1, not abort the process.

Right now MemoryInst keeps its bytes in a std::vector<uint8_t>. new_memory resizes it to min_pages * kPageSize, and grow resizes it to (old + delta) pages. A vector resize value-initialises every new byte, so a large memory pays for zeroing up front. The copy on reallocation adds to that. A failed allocation surfaces as std::bad_alloc, not as grow returning -1. I want to hold the bytes in a small non-copyable owner backed by anonymous mmap. The kernel hands out zero pages lazily, and growing uses mremap with MREMAP_MAYMOVE, so the pages are moved, not copied. A reserve-the-whole-max-up-front scheme is also possible, but growing on demand keeps the address space small. It also keeps data() and size() the same shape as the vector's, so the interpreter's LOAD and STORE bounds checks barely change. Those checks become const MemoryBytes& references.

The edge cases are these. grow_to with a size no larger than the current size returns true and does nothing. When mmap or mremap returns MAP_FAILED, grow_to returns false. grow then returns -1, and new_memory pops the entry it just placed and returns nullptr. Callers of new_memory probably need a look so they handle null. Since the destructor munmaps the mapping, copying must be deleted. I still need to check that the memories container never copies its elements. It also must not move them, because copy and move are both unavailable now. Also, mmap of zero bytes fails, so min_pages == 0 probably needs a look. Tests should pin down several things. Fresh and grown pages must read as zero. Data must survive a grow that moves the mapping. memory.grow past max_pages must still return -1.